Tests that need a match to play out the same on every run each do the seeding by hand. Some stop the sound thread and then call std::srand, and others only call std::srand. The ones that skip stopping the sound thread can still vary from run to run, because that thread draws the match's music track from the shared generator at a moment of its own. The aim is one dependable way to get a repeatable match, used the same way in every such test.

In this file, the computer-player tests first call f.engine.GetSoundThread().Stop() and then std::srand, and each carries a comment explaining why. In the tag-match tests, only std::srand is called, so the sound thread can still take a draw from the shared generator at an arbitrary point and shift every draw after it. One tag-match test that starts a match two seconds in is not seeded at all, yet a power-up drawn onto an idle ship's place would be picked up at once. The order matters: the thread has to be stopped before the generator is seeded, or its draw could land between the seed and the match.

I'm putting both steps into a Seed(unsigned) on the EngineHarness and documenting why the stop comes first there, so each call site only states its intent. That includes noting that sound requests wait unplayed from that point on. I'm keeping it on the harness rather than as a free helper because the harness owns the engine. The tests then need to stay stable across repeated runs.